The coordination check reads the bands only on a fixed grid, a hundred samples per decade. A margin that closes between two samples, or right at the downstream fault current, is missed or reported too generously. Pick-ups drawn as a single vertical line, with no band, are treated as exact, although real units have a tolerance. Items whose drawing failed keep their old curves and are still checked as if those curves were current. The check should catch these cases. Motor-starter combinations, where the curves cross on purpose, need their own treatment, and results should say where the bands first touch.

Today every band is reduced to two arrays, marrMin and marrMax, sampled on the TCoordinationGrid over the chart's X range at a hundredth of a decade. Both the margin and the verdict come from those samples alone. That is fast, which is the point of the design, but it has two blind spots. The first is a curve vertex that falls between two samples, such as a step down to the instantaneous time a few amperes before the next sample. The second is the downstream fault current, the right end of the span that matters. With a steep upstream curve over a flat downstream plateau, the last sample below a 3 kA fault can show a comfortable margin while the margin at 3 kA itself is much smaller.

I want to keep the grid for speed and add exact evaluation at the few points where it matters. TCoordinationBand will also keep the curves it was sampled from, marrMinCurves and marrMaxCurves, with the pick-up tolerance already applied, plus its limit mdblLimitX. The check can then evaluate both bands at every vertex of the two curves that meet and at the fault current. A new CurvesTimeAt gives the earliest time any of a set of curves reaches at a given chart X. It has to follow the same rules as SampleCurve, or a value at a vertex and the grid samples next to it will disagree. Simply making the grid finer would cost time on every pair and still never land exactly on a vertex.

Pick-ups with no band are the second gap. If the minimum and maximum curves share the same vertical, as with short-time, instantaneous and ground-fault elements of some electronic units, the band has zero width there. WidenUnbandedPickups moves the minimum curve's shared vertical to the left and the maximum curve's to the right. The amount is the catalogue's PickupTolerance, else cdblDefaultPickupTolerance, 10 %. It works in chart units, so it needs the decade length. SampleComponentBand gains the tolerance and decade as parameters, with defaults so existing callers still compile. Only verticals the two curves share should move; a pick-up that already has a band must keep the band it was drawn with.

The grid itself needs a bound. A hand-edited view box can make the X range very wide, so I cap the sample count at cintCoordinationMaxSamples, 4000, and coarsen the step beyond that. The exact evaluation at vertices is what keeps the coarser grid honest.

On the result side, an item whose drawing failed still carries stale curves. Judging a pair on those is misleading, so a NotChecked verdict is needed, with the reason in mstrNotDrawn. That reason probably comes from the marker another part of the code writes on the component. Motor starters, an overload relay or contactor starter below a back-up fuse or manual motor starter, cross their back-up device by design. TStarterCheck holds what matters instead: the contactor's breaking capacity at the crossover, and the back-up device riding through the starting current. The pair result also gains the crossover current, the last common current, a focus time for the view, a fault-above-upstream flag and the item and base voltages. CoordinationVerdictName and the language keys must cover NotChecked, and any switch over the verdict probably needs a look.

Tests should pin down a few cases. In the fault-current case, the worst margin should be the value at the fault current and be located there. In the vertex case, an upstream step landing between samples should give Fails, with the crossover at that vertex. A pair that fails today should report NotChecked once one of its items is marked as not drawn. An unbanded pick-up should widen by 10 % each way unless the catalogue gives its own tolerance.